The comment field caps input at 50 characters. A measurement file whose comment is longer gets it cut when loaded, so saving the measurement again quietly loses the end of the comment. A loaded comment should appear whole and survive a re-save. Typing should stay limited to 50 characters, and shortening a long comment should still work.

Today buildSampleGroup makes EditComment with setMaxLength(50), and OpenDIS0 calls setText on the comment read from the file. QLineEdit truncates setText to maxLength, so anything past 50 characters is gone before it reaches C.Comment on save. Dropping the limit entirely would lose the cap on typing. Keeping the cap but bypassing setText isn't possible, because the truncation happens inside QLineEdit. So the comment goes through a helper that raises maxLength to the comment's length (never below 50) and then sets the text. That makes the long comment fill the field, so typing appends nothing while deleting works.

I want the 50 to return once the user trims the text down to fit. A textChanged handler resets maxLength whenever the length is at or under 50. The limit then moves from buildSampleGroup to the constructor, after connectHandlers. Long fields also show their end after loading, so I'll put the cursor at position 0 on the loaded edits. The test loads a DIS0 with a long comment and checks it is shown whole. It then checks that appending keys does nothing and that Backspace removes one character. Last, after clearing, typing 60 characters should leave 50.